Several windows build the same date-range filter block by hand. The balance window for receivables/payables, the cash balance window, the receivables window and the cash book each create a group box holding two date pickers named datainicial and datafinal. Each picker is set to dd/MM/yyyy with a calendar popup and laid out side by side. This duplication invites drift between windows. The filter should be built in one shared place so the windows stay consistent, and each window should still place its own buttons after the dates.

In this balance window's constructor I currently create a QGroupBox titled "Filtro entre Datas (Vencimento/Emissão)...". I then create two QDateEdit children with the object names datainicial and datafinal and loop over them to set a calendar popup and the dd/MM/yyyy format. Next I build a QHBoxLayout on the group, add both dates, and add bntFiltrar to that layout. The cash balance, receivables and cash book windows repeat exactly this block. The only differences are the title and the buttons appended afterwards. The shared controls helper in platform/uDbControles is the natural home for it, since it already holds small widget builders like imagemPesquisa.

I'll add a builder there that takes the parent, the title and two out-pointers to the date members. It creates the group and an HBox layout, fills in the two pickers with the same names and settings, and returns the group. I'm passing QDateEdit** rather than returning a struct so each window keeps assigning its existing members. I'm leaving the button out of the helper because each window's buttons differ. Instead, each window fetches the group's layout and casts it to QHBoxLayout to append its buttons. That cast is only valid because the helper always installs an HBox. I'll note that contract in the header comment. The object names must stay datainicial and datafinal, since other code may look widgets up by name. A test should check that names, format, calendar popup and widget order (start date, end date, then buttons) are unchanged in each window.